When auditing, the host reports a failure after unloading an add-in whenever host references or arrays remain. It should tolerate the case where the dynamic loader keeps the library mapped and its static state lives until exit. It should also say honestly whether the add-in was really unloaded.

Right now, after `dlclose(library)` the host always says "unloaded the add-in" and takes a fresh `host::Audit`. With auditing on, it fails if `left.references` or `left.arrays` is non-empty. But `dlclose` does not guarantee the library leaves memory. A library with unique symbols, for example, stays mapped. Its static objects, such as an application reference it holds, are then destroyed only at process exit. Those leftovers are expected in that case, not a leak, and the audit still flags them.

I'll probe the loader with `dlopen(addinPath.c_str(), RTLD_NOW | RTLD_NOLOAD)`. A null result means the library is truly gone. A non-null handle means it is still mapped, and I close that handle again so I don't add a reference. The references/arrays failure then applies only when the library was actually unloaded. The message is adjusted to match. The `arrayFaults` check stays unconditional, because handing back foreign arrays is wrong either way.

This needs `addinPath` to be the same path that was loaded, which is worth a look. A test should cover an add-in that stays mapped: it should pass the audit and print the "keeps it mapped" message. An add-in that really unloads should still fail when references are left over.